When a STREAM text file with blank lines is opened in the label text view, the paragraphs come out wrong. In a CR LF file, the CR of a blank line is glued onto the line before it and the blank line's LF starts the next line. In an LF file, two LFs in a row end up in one paragraph and the blank line is lost. Every line, blank ones included, should be its own paragraph ending in its own line-end markers, so that saving gives back the file's lines. Also, when the window opens, the View menu's marker item should show a check mark that matches whether the markers are shown.

Today, `next` returns the short-file text when there is one. Otherwise it passes each record from the stream layer straight through as one paragraph. For STREAM files, the layer hands over the byte that follows a line's LF together with that line, if the byte is a CR or an LF. It does this so that LF CR line ends read as one. That is right for "alpha\n\r", but it is wrong when the extra byte really starts the next line. In "LINE ONE\r\n\r\n" the CR belongs to the blank line. In "alpha\n\n" the second LF is the blank line itself. Because the records pass through unchanged, those bytes land in the wrong paragraph.

I will keep the raw record reading as a private `next_record`. For `KY_STREAM` I will add a line reader on top of it and leave other record types alone. The fix belongs at the reader, not in the layer: the layer's grouping is deliberate, and other callers probably rely on it. After each record, if the paragraph ends with LF followed by CR or LF, I decide whether the last byte belongs to this line. It stays only when it forms a genuine LF CR end, meaning the LF is not itself the end of a CR LF. If the paragraph is just "\n\r", that also counts as LF CR. Otherwise I pop the byte off and carry it. A carried LF becomes a blank line on its own on the next call, without reading anything. A carried CR is put in front of the next record, where it usually completes a CR LF. That same check then runs again, which handles runs of CR LF blank lines. If the records run out while a CR is still carried, I return it as a final line rather than drop it. The assembled line lives in a member string, so the returned pointer stays valid until the next call.

`clean_end`, `lines_are_records` and `is_gif` are unchanged; they only move above the private section. In `fullbl_create` I will also set menu item 1059 to checked exactly when `show_cr_lf` is 1, so the mark matches the view from the start.

A test should cover four files, with CR LF ends, several CR LF blank lines, LF ends and LF CR ends. For each it should check the marked paragraphs, what is drawn with the markers off, and that the menu check follows the toggle. It should also check that saving writes plain lines and clears the markers.